Opening a data file handles only delimited text. Users want to open Excel (.xlsx) and OpenDocument (.ods) workbooks directly, both in the window and in the renderer. When a workbook has several sheets, they need to pick which one is read. Giving up that choice should leave the document as it was.

Today openDataFile takes only the document and the path and hands them to readDataFile. It returns early, without touching the file name or caption, on FileNotFound, CannotOpen, Abandoned and ReadError. The reader is gaining workbook support, and a workbook needs a sheet. How to choose one differs by caller: the window asks the user with a list, and the renderer uses a --sheet option or the first sheet. So I'm letting openDataFile take a SheetChooser and pass it through to readDataFile, instead of choosing inside the open procedure. I default it to empty, meaning the first sheet, so existing callers keep compiling.

A chooser can decline. The reader then reports NoSheetChosen, and openDataFile has to treat that like the other no-take outcomes: return before setting state.fileName, readCutShort or the caption. The header comment's list of "nothing taken" cases needs that added too. Tests should pin down three things: declining leaves the file name and caption unchanged, a chooser's index reaches the read, and an empty chooser reads the first sheet.